The staff card's name fields (second, first and third name) accept any length of text, while the list columns they are saved into hold only a limited number of characters. Typing lets an over-long name through to a failed or cut-off save. Each field should take no more characters than its column holds.

Today the TForm2 constructor sets up the lookups, the edit buttons and the required boxes, but nothing ties Edit1, Edit2 and Edit3 to the columns they are stored in. So the line edits have no length limit that matches s_second_name, s_first_name and s_third_name. The base class now offers setColumnBoxes, which records each line edit with its column name. On showing, it applies the column widths from the list dataset through platform::ColumnLimits. I only need to declare the pairs here, next to setRequired. Hard-coding setMaxLength values would drift from the schema, so I won't do that. Other directory screens get the same treatment, and the document header has its own setHeaderColumn.

The limits come from listDataset when the form is shown. So if the list is missing, probably no limit applies. Whether that case can happen on this screen still needs a look. The lookup combo boxes stay out of this, because they show list text rather than typed input. A test should open the form over a list with known widths. It should then check that each of the three edits refuses input past its column's length, and that the required check still behaves as before.